The shared script cache keeps whatever a script stores in it, including controls and other objects nested inside maps and lists. If a script frees one of those objects while it is still cached, a later read hands back a dangling pointer, and touching it can crash the host. A freed object, at any depth, should read back as null. Live objects, plain values and the shape of the stored maps and lists should come back unchanged, and the cache must still work from several threads.

Today Cache::setData inserts the QVariant under the key as it is, holding the shared cache's mutex. Cache::getData returns the stored value under the same mutex. A QObject* inside the variant is just a raw pointer. Nothing records that the object has died, so a stale pointer comes back, and the script engine probably wraps it as if it were still alive.

My plan is to hold objects weakly while they sit in the cache. On store, I walk the value recursively through QVariantMap and QVariantList. Any leaf whose type carries the PointerToQObject flag becomes a QVariant holding a QPointer<QObject>. On read, I walk again and turn each QPointer back into a plain QObject*, which is null if the object is gone. Using the type flag catches every registered pointer-to-QObject type, not only QObject* itself, so a subclass pointer is wrapped too. I keep one generic walker that takes a leaf function, so the two directions stay mirror images. The alternative is to connect to destroyed() and purge entries. That needs a receiver object, it is awkward across threads, and it would mean finding the object inside nested structures. QPointer gives the null-on-delete behaviour directly. Both walks run while the existing mutex is held, so the locking stays as it is.

Edge cases: a bare object stored directly under a key, not inside a container. Objects nested inside lists that are inside maps. Non-object leaves such as numbers, which must pass through unchanged. The test stores a live object, a freed one in a map, in a list and on its own, then deletes the freed one. It checks that the live one keeps its objectName, that every freed entry reads as empty, that getData of the bare freed entry is === null in script, and that the number survives.